The game-statics setup prepares flow, service buffers and math tables, but it does not set up the world state (objects, tables, saves) or register the object classes. Code that relies on them runs against uninitialised state. Startup should set all of this up automatically.

Right now GameStatics::clinit resets the flow statics, allocates serviceBytes and serviceRect, and clears the angle table. registerGameStatics registers "Game.flow" and sets clinit as the StaticInit::Game initialiser. Nothing in that path touches world-level state or the object class registry. Anything that expects those to be ready depends on some other caller remembering to prepare them, which is fragile.

I will call Game::initWorldStatics at the end of clinit, so world statics are reset wherever the game statics are. I will call registerObjectClasses from registerGameStatics, after the initialiser is set. Registration runs only once because it sits behind the existing `registered` guard, while the world-state reset happens on every clinit. That matches how flow statics are treated. Both functions need their headers. I still have to check that registerObjectClasses tolerates being reached from here and that initWorldStatics does not depend on flow state that is set later. A test should run registration twice and confirm the object classes are registered once. It should also confirm that world statics are reset after clinit.